Drawing an 8-bit indexed image at one-to-one scale, or panning one that is shown unscaled, is slower than it needs to be. Every target pixel goes through a per-pixel column lookup even when the columns of a stretch are simply consecutive source pixels. This is the common case for an image that fits its cell, and it is hit on every pan and redraw. That case should draw as a straight copy through the palette, with pixel-for-pixel identical output, so redraws stay smooth.

The stretcher splits the target width into runs of kRunLength columns. Each run records whether it is fixed everywhere or floating everywhere. RunColumns fills fixedColumns (only when any run needs them) and floatingColumns with a source column index for each target column. In the row loop, the indexed path does colours[source[columns[i]]] for each pixel. That costs an extra dependent load per pixel even when columns[i] is just columns[0] + i, which is what an unscaled, unflipped placement probably produces.

I want to detect that case once per run, when the columns are computed, rather than once per row. I'll add two flags to Run, fixedConsecutive and floatingConsecutive, both defaulting to false. A small helper checks that every entry equals the first plus its offset. The fixed flag is computed only when anyFixed holds; otherwise fixedColumns is empty and its data pointer must not be read. This works because the row loop uses fixedColumns only for fixed rows, and those exist only when anyFixed holds, so the default false is never consulted wrongly. To set the flags, the loop over runs has to take them by non-const reference.

In the row loop, an indexed run whose chosen column set is consecutive reads from source + columns[0] sequentially through the palette. The output is the same as the general path, because the same source bytes are read in the same order. The 24/32-bit branch stays unchanged for now. A flipped placement gives descending columns, so it fails the check and falls back to the existing path. A run of length one is trivially consecutive. A test should compare the fast path against the general path on an indexed image at scale one, panned, and flipped, and expect identical pixels.